The face search in a grey picture should be handled by the fast helper, which is the JPEG and PNG part on its own, and not by the full FreeImage helper. Once the fast helper answers that request, the full helper should stop carrying it, along with its include and header comment.

Right now the full helper's main checks HelperIo::faceSearch() after validating the arguments. If the check is true, it returns HelperFaces::run() before Isolation::isolate(), because a face search needs neither FreeImage nor Qt's readers. That comment is itself the reason to move the work: there is no point starting the heavier FreeImage binary for a job that uses none of its decoders. The protocol header comment is being changed to say the fast helper reads the grey picture when given FacesArgument. That is probably where the dispatch goes, though I still need to check fast_main.cpp.

For the full helper I will take out the early return, the HelperFaces include and the file-header sentence about --faces. I will leave the usage text as it is; it does not mention --faces. One open point: if something still passes the faces argument to the full helper, it would now fall through to the decode path. So I need to check which binary the caller starts for face searches. Tests should confirm that a FACE frame comes back from the fast helper, with the count capped at MaxFaces and sides limited to 1..MaxFaceSide.